Setting a StyledButton's ToolTipText does not stick. Reading the property back right after setting "Tip" gives an empty string, because the host's old (empty) tooltip replaces the new text. Setting the tooltip and reading it back should give the text that was set.

Today setToolTipText stores the text in m_toolTipText and then calls createToolTip(). That arms the tip straight away, and arming takes the host's QWidget tooltip over in place of the text just set. So with no host tooltip, the button ends up with an empty string. The getter returns m_toolTipText, so it reports "" rather than "Tip". The host and the button hold the tooltip in turn: the host's copy while the pointer is off the button, the button's copy while it is over it. The setter has to respect that hand-off instead of forcing it.

I stop arming the tip in the setter. It still stores m_toolTipText. When m_toolTipActive is false it also gives the text to the host through setToolTip, much as a container's tooltip property of the same name would take it. When the tip is active, only the button's copy changes. The getter then reads whichever copy currently holds the text via heldToolTip(). I need to check that heldToolTip() really selects by m_toolTipActive. The ToolTipText row in the property test changes its expected read-back from "" to "Tip". It keeps exactly one redraw, since the setter still calls report() and refresh().